Callers can convert an atom-type symbol (namespace 10) to its numbered enum through the generic symbol-to-enum helper, but a basic-type symbol (namespace 11) has no such conversion. Basic-type symbols should convert the same way, yielding nothing when the symbol has no number.

The header declares a generic dsym_symbol_to_enum template and one explicit specialization for CDB_ATOM_TYPE. That specialization, defined elsewhere, returns an empty optional when cdb_atom_type_number_of gives a negative number. Basic types have no enum tag at all, so a caller cannot ask the template for one. I am adding an empty enum CDB_ATOM_BASIC_TYPE next to CDB_ATOM_TYPE and declaring a matching specialization. It is a specialization rather than a dsym_traits entry because the number comes from a database lookup, cdb_basic_type_number, the same way the atom-type case gets its number.

The definition goes in the source file beside the atom-type one and uses the same rule: any negative result means no number, so the optional is empty. A test should cover both outcomes. A numbered basic-type symbol should come back as CDB_ATOM_BASIC_TYPE with exactly its number. A symbol without a number should give an empty optional.